The header comments for the spool's memory reservation and for pnm_spool_get are easy to misread. Callers could expect get to always fill `to`, but an in-memory piece is left in place and `to` is untouched. The comments should state this plainly so callers don't read stale bytes.

pnm_spool_get's comment says the piece comes back "into `to` (or left in place in memory, where pnm_spool_at() finds it)". That reads like an aside. It doesn't say `to` is left as it was, or exactly when that happens. A caller skimming it could pass a buffer, then use it without checking whether the piece was in memory, and end up with whatever was there before. The rule I mean to state is that a piece lying wholly in memory stays there and `to` is unchanged. The caller then either takes the bytes from pnm_spool_at() or calls pnm_spool_read(), which always copies. "Wholly" matters because a piece that straddles the memory/file boundary is presumably copied. I still need to check that against the implementation before I commit to that word.

The reservation comment says an earlier region is "kept when it is as large". I'll make that "just as large" so it reads as an equal-size case and not a loose comparison. Again, I should confirm that against the code. This is comment-only, so no behaviour changes. Still, the callers of pnm_spool_get deserve a look to make sure each one handles the left-in-memory case. A test should pin down that after get on an in-memory piece, `to` keeps its prior contents and pnm_spool_at() returns the right bytes.